The database session writes nothing to the diagnostics log. When the server goes away, comes back, refuses a connection or fails a statement, support staff have no record of what happened or for how long. We want the session's connection life logged: first open, loss, failed connects, restoration with downtime, failed statements, and the session being marked down. Each event should be one readable line. Repeats while the server stays gone should drop to debug level, because a board reading every 100 ms must not flood the log. Error text must never carry patient data.

Today the session core reacts to failures but records none of them. TakeFailure reads the failure off the handle and closes the handle when the code means the connection is lost. NoteFailure marks the session down, under the mutex, only when a failure came after a whole time-out. Execute prepares the handle and runs the statement directly. None of these leaves a trace. The only sign of a dead server is whatever the caller does with the exception, and on the board reader that was a bare stderr line.

The session needs a small amount of state to tell news from repetition. I keep an optional lostAt time point and a failedTries counter in the core, plus everOpened. I add two notes. NoteUnreachable counts a try. If lostAt is already set, it writes at most a debug line. Otherwise it stamps lostAt, resets the count to one and writes an Info line. That line is db.lost, unless no connection was ever open and the failure happened while connecting, in which case it is db.connect_failed. NoteConnected writes db.restored with down_ms and tries when it follows a loss. Otherwise it writes db.opened, at Info level the first time and at Debug for reopenings after a settings change or an idle close. Both notes keep lostAt up to date even when diagnostics are off, so the state stays right if logging is switched on later. They check Diagnostics::On before taking the mutex to copy server, port and database for the message.

For failed statements I could log at every throw site inside Execute, but there are several paths and it would be easy to miss one. Instead I move the body into ExecuteStatement and make Execute a thin wrapper. It catches EDatabaseError, writes db.statement_failed and rethrows the same exception, so callers see no change. The line carries the session, the statement kind (never its text), the code, the time spent, whether it took the read time-out, and the message passed through WithoutPatientData, since a duplicate key error names its value. I capture whether the server was already lost before running the statement. A network-code failure on an already-lost server is demoted to Debug; anything else stays Info.

In NoteFailure I write db.down only when down was not already set, inside the lock it already holds. That gives a single line on the transition.

TakeFailure calls NoteUnreachable with "statement" right after closing the handle. The header needs the new fields, the optional include, the ExecuteStatement declaration and the two notes. The connect path still needs a look: it should call NoteUnreachable with "connect" on failure and NoteConnected on success, and the idle probe should use "idle". If a connect attempt never reaches NoteConnected, lostAt never clears and db.restored never appears. The board reader and the call log get their own event lines in the same style, replacing the board's stderr Log helper.

Tests should pin down the following. A run of connection failures yields one Info line, then Debug lines with a rising tries count. A reconnect after that writes db.restored carrying those tries, and the next loss is Info again. A first failed connect on a session never opened says db.connect_failed rather than db.lost. The first open is Info and a reopen is Debug. Network-code statement failures while already lost are Debug. The rethrown exception keeps its code and message. db.down appears once per transition. Quoted values from a server message do not reach the log.